A client that sends a welcome message made up only of blanks is currently treated the same as a client that sends no welcome message, and gets the configured fallback connection. Only a truly empty welcome should select the fallback. An all-blank welcome names no file and should select nothing.

Right now `isFallbackWelcome` returns true whenever `trimmed(welcomeMessage)` is empty. That means a message of only spaces is routed to the fallback connection, just like an empty one. The fallback exists for clients that send no welcome at all. A client that sends blanks did send something, and quietly handing it the fallback hides the mistake. So I'll make `isFallbackWelcome` test `welcomeMessage.empty()` directly.

`isPlainDatabaseName` currently borrows `isFallbackWelcome` to reject blank names. If I tightened that function and left this call alone, all-blank names would slip past the blank check, so the name check needs its own `trimmed(name).empty()` test. I'll add a comment explaining why the two checks differ, and update the header comment on `isFallbackWelcome` to match.

Tests should cover three cases. An empty string selects the fallback. A string of spaces is neither a fallback nor a plain name. A normal name still passes. Callers that choose a database probably need checking to make sure a blank welcome now reports that nothing was chosen.